The check that reads a rebuilt file back against its layout only works on a file held in memory, and it builds a full list of every resource while parsing. For a book with thousands of pages, that costs memory that grows with the book. It also only compares resources in list order, not the way the system's loader actually finds them. I want the check to read the written file back a piece at a time, with memory bounded by one piece, and to confirm that a real lookup finds each resource where the layout placed it. Failures should still name the file and the fault.

Today `RebuildLayout::verify` takes a span of the written file, requires it to be at least `m_front.size()` bytes, and compares everything before and after the four checksum bytes with `std::equal`. It then checks the stored checksum and hands the span to `PeImage::parse`. That parse materialises `resources()`, a vector with one entry per resource. The loop then pairs that vector index by index with `m_placed`, checking type, name, language, size and offset, and optionally calling `sameData` on each resource's bytes. So the caller must hold the file in memory, and the parse keeps state for every resource. For a large book, both grow with the number of pages.

I split verification on a read callback, a `ReadBack` that fills a span from a file offset or returns an error. The new overload reads the front in 64 KiB pieces into one buffer and compares each byte with `m_front`. The checksum bytes are collected into a small array rather than compared, because the checksum can straddle a piece boundary and a per-byte position test handles that without special cases. A mismatch now reports the offset. Once the front is known to match, there is no need to keep what was read: I parse headers over `m_front` itself. That needs the three-argument `parseHeaders` taking a file size, which is currently private in `PeImage` and has to become public.

Instead of `parse` building a resource list, I walk the tree in place with a small bounds-checked reader. Every read is checked against a limit: the end of the resource section's raw data, or the end of the front if that comes first. The walk counts leaves and checks what a binary-search loader relies on. Named entries must come before ids. Names must ascend by upper-cased UTF-16 units, and ids must ascend strictly. Levels 0 and 1 must hold sub-directories and level 2 must hold data entries. A count that differs from `m_placed.size()` fails. Then, for each placed resource, I search type, then name, then language by halves, as the loader does, and require the data entry's size and offset to match. This costs a lookup per resource but keeps nothing per resource. It also catches a tree that lists everything but that a real lookup would miss.

There are edge cases. A file with no resource directory passes only when nothing was placed. A directory RVA that maps to no section fails. Name lengths and entry tables are bounds-checked before they are read. A zero-size resource skips the offset comparison, as it did before.

The in-memory overload becomes a thin wrapper. It now requires the span to be exactly `fileSize()` bytes, which is stricter than before. It passes a copying reader to the new overload and then, with every resource proven at its offset, asks `sameData` about `written.subspan(p.offset, p.size)`. The exact-size requirement is what makes those subspans valid. Callers such as `writeBook` can probably move to the streaming overload over the staged file; that still needs a look.

The test should build a tree large enough that the front exceeds two pieces, for example 3000 named pages with the front asserted above 128 KiB. It should flip a byte early and a byte at the last front position, and expect both to be refused. It should pass a wrong checksum and expect the "the checksum reads back as" message naming the file. The untouched file must still pass.